Opening a Firebird database file whose on-disk structure belongs to another major release fails today. A Firebird 2 or 3 file opened by a client whose default engine is newer is refused for its ODS, even when this client ships an engine that can read that structure. When the file lives on this machine (embedded, localhost, or this machine's own name, with or without a port), it should be opened by the engine matching its structure instead of being refused. Remote files and files the default engine already reads should behave as they do now. Messages describing a file should also be able to name just the release, such as "Firebird 3".

Right now `descreveFormato` builds the release name inline and appends the ODS text, so I can't get "Firebird 3" on its own. `leOds`, `motorDoOds`, `odsDoMotorPadrao` and `motorCarrega` are all already here, but nothing uses them to choose an engine before connecting. A connection always goes through the client's default engine or the named server. That engine, or a server of the same major, refuses a file of another major. The refusal is parsed afterwards by `odsRecusado`. I want to route around the refusal instead of only reporting it. I'll split out `firebirdDoOds` and make `descreveFormato` call it, so the naming doesn't change.

The routing has three steps. `arquivosDestaMaquina` decides whether the host names files on this machine. That covers an empty host (embedded), "localhost", "127.0.0.1", "::1" including the bracketed form, and the result of `gethostname`. Anything after a '/' is treated as a port and dropped. `motorDoArquivo` reads the ODS and returns "" when the file is missing or unreadable, because `leOds` throws `std::system_error` and the engine's own error is better in that case. It also returns "" when the major equals the default engine's, or when the client can't load the matching engine. `peloMotorDoArquivo` then sets `provedor` and clears `host`, so the file opens in-process through that engine. I clear the host because a server of the client's own major would refuse the file anyway, and I don't want to go through it. I'm not redirecting remote hosts, since their files can't be read locally. A name-only comparison against `gethostname` probably misses FQDN or IP aliases, and those still fall back to the server path.

Callers still need a look. Where Params are built, they have to pass through `peloMotorDoArquivo`. The mode that copies production and carries its structure across (the `travessia::Formato` member) should also pick this up. Tests should cover: `firebirdDoOds` for majors 11, 12, 13.0 and 13.1; host parsing with ports and brackets; a same-major or remote database left unchanged; an unreadable file yielding ""; and a file of another major whose engine loads getting that provider with an empty host.